Building the completion list has become slow with large sources. Every candidate string goes through the full match, even when it plainly cannot score. In the prefix modes this includes candidates that do not even start with the first typed character. With a minimum level of 3, the romaji matcher runs on every candidate although it can never reach that level. I want the per-candidate work cut down so that rejects are answered cheaply. The level each candidate gets, and so the rows and their order, must stay exactly as they are today.

Right now `MatchPrepared` is the only way in, and it does a lot per candidate. For mode 3, whenever romaji is on, it calls `RomajiLevel` on every candidate that is not equal to the typed text. In `RomajiFallback`, once the matcher's lists are noted for this text, the only pre-checks are the `kRomajiBits` byte test and `MayHoldFirstClause`. Those ask whether the first clause appears anywhere in the keyword, whatever the mode. `FindTyped` calls `UpperCharAt` at every character position just to compare it with the first typed character. A build calls this for each string of each picked source, so these costs add up.

The cause is that none of this uses what the mode already tells us. The comment I'm adding says it plainly: a level of 2 or more needs the first clause at the front, and clause levels never exceed 2. So, on lists noted for the current generation, a minimum of 3 accepts nothing from romaji. A minimum of 2 only needs to know whether the keyword could begin with a first-clause candidate, and the romaji matcher can answer that with a new `MayBeginWithFirstClause`.

For mode 3 in `MatchPrepared`, I return -1 early when romaji is off. I also return -1 when the lists are noted and the matcher's generation still matches. Otherwise I run `RomajiLevel` once and then call `NoteRomajiCache`, which probably lets the following candidates take the short path. I need to check that noting the cache after a mode-3 call records the right generation. In `RomajiFallback`, mode > 2 returns -1, mode 2 uses the front check, and modes below 2 keep the existing byte and holds checks.

I'm also adding a `firstBytes_` table, filled in `PrepareTyped`. It holds the byte that can begin the first typed character: the byte itself for a single-byte character, or the lead byte for a double-byte one, since a double-byte letter folds within its lead byte. For A–Z it also holds the lowercase byte. I considered leaving `FindTyped` alone and relying only on `BytesSeen` up front. That only rejects whole candidates. The table instead lets `FindTyped` step over the many positions that cannot start a match. At each position it computes the step from `ansicase::IsLead`, using 2 only when a byte follows, and calls `UpperCharAt` only where the table says yes. That step has to agree with how `UpperCharAt` measures a character, including a lone lead byte at the end, or match positions would shift. I need to confirm that against `UpperCharAt`.

In the header, a new inline `ScorePrepared` uses `firstBytes_` for prefix modes and `BytesSeen` for modes 0 and 1, then falls through to `MatchPrepared`. So `BytesSeen` moves out of this file into the header as an inline function, and `TStringMatch` gains the table. `BuildList` switches to `ScorePrepared` and stores row references instead of pointers. `FindTyped` still reads `typedChars_[0]`, so its callers must keep calling it only with non-empty typed text. I'll check that rather than assume it.

Tests should compare levels from `MatchPrepared` and `ScorePrepared` against the old results for every mode from -1 to 3. Cases to cover:
- candidates that start with the first typed character in lowercase or uppercase;
- a double-byte first character;
- candidates with a trailing lone lead byte;
- romaji keywords that hold the first clause only in the middle versus at the front, in mode 2;
- mode 3 with romaji on, before and after the cache is noted;
- a change in the matcher's generation, which must send scoring back through the full path.